Several source and test files have lines longer than the project's column limit, and they are laid out inconsistently. One example is an EXPECT_THAT over socket events in the active-socket tests. Wrap these lines to fit the limit so that the files read consistently and pass a formatter check. Behaviour must not change.

The test ReadinessBecomesEventsOfTheSameKind in the active-socket tests puts its whole EXPECT_THAT matcher, ElementsAre over Read, Write and Exception, on one line. That line goes past the column limit that the rest of the codebase is being brought into. The same pattern shows up in the TCP stream connection, the socket error tests and the timer queue tests. Their long calls and one-line loop bodies get broken, and elsewhere the formatter rules decide where short bodies collapse or case labels indent. This is a purely mechanical reflow.

I break the matcher after the second element and align the continuation under the opening argument of ElementsAre, which matches what the formatter produces elsewhere. I do not restructure the test or pull the expected list into a variable, because that would go beyond formatting. The element order must stay exactly Read, Write, Exception. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.